The UI message-box tests have grown repetitive. The case for a message wider than the screen repeats the setup of the sixty-character case, with the same pattern, snapshot and restore check. The phone-book prompt tests keep their own fixture only to hold a small centring helper that recomputes column positions. The goal is a shorter suite with fewer fixtures and less duplicated setup, where each expectation names the exact columns it checks. Nothing the tests currently verify should be lost: clipping at the screen edge, restoring the screen, behaviour on a larger screen, and the YES/NO and OK phone-book boxes.

Right now the Messages fixture has one test for a 60-character message and a separate test, MessageWiderThanTheScreenIsCut, that starts the same way. Both call Pattern(), take a Snapshot() and check at the end that the screen matches it again. The wide-message test builds a 300-character alphabet string. It checks that the left and right borders land at columns 1 and 80 on row 10, with 0xDB and 0xDC, and that row 12 from column 3 to 78 holds its first 76 characters. It then opens a 160×60 screen and checks 156 characters, and finally answers 'n' to an Ask with the same text. None of that needs its own fixture state. It can follow directly after the sixty-character checks, reusing the same Before snapshot, so I'll fold it in and extend the test name to say that wider messages are cut.

While folding it in, I'll switch Settings.Theme to 1 before the wide message. The same test then probably also covers the box under a second theme, without a separate case. The border expectations stay the same bytes, 0xDB at column 1 and 0xDC at column 80 on row 10. I'll express them as one string comparison that joins the two single-cell Text reads with the row-12 text, instead of mixing Expect with EXPECT_EQ. A single EXPECT_EQ gives one readable failure showing the whole captured line. The restore check, the 160×60 re-open and the 'n'/Ask(W) check carry over unchanged.

The BookPrompts fixture exists only for ExpectMessage. It computes the start column as (80 − 2 − length) / 2 + 2 and compares that span on row 12. That formula duplicates the centring logic the tests are meant to check, so a shared mistake in both would go unnoticed. Literal columns are better. For the 42-character question the formula gives columns 20 to 61. For the 29-character notice "Creating phone book: club.phn" it gives 26 to 54, with the integer division rounding down. I'll write those numbers directly and move the test under Messages, since it is really about message boxes. The notice text and the " OK " button at columns 38 to 41 on row 14 can go into one concatenated comparison.

The edge cases worth pinning are already in the merged test. A message longer than any screen is clipped at the current width, 80 columns giving 76 characters of text and 160 giving 156. Clipping must not damage the restored background. A clipped question must still respond to its keys. The phone-book test keeps the 'n' → false and 'y' → true paths and the Enter that dismisses the notice.

The same tidy-up applies elsewhere in the test suite. In the form tests, HelpLineOnAndOff adds a second string field that the test never uses. The expectations only look at the first field's help line, so that field can go. In the line-editor tests, GetNumClampsAndTreatsNonNumbersAsZero uses a struct with separate Width and Max, but every case sets them equal. A tuple with a single width, unpacked with structured bindings and passed to GetNum for both parameters, says the same thing in fewer lines.

Afterwards every case that passed before should still pass, and no assertion should be weakened. The one added check is that the wide message renders the same under theme 1. If that fails, it points at a real theme-dependent border difference rather than at the test change, and I'd want to look at it rather than drop the theme switch.